Moving a message to another folder, for example to Archive, only works on IMAP servers that support the MOVE extension. Today there is no fallback, so on servers without MOVE the move simply fails. Moving should also work on those servers by copying the message, marking it deleted and expunging it, as RFC 6851 describes. It must never silently remove other messages that the user has already marked deleted in the same mailbox. If the server's greeting lists no capabilities, the client should ask the server for them before it chooses how to move.

Right now move_message locates the message with open_and_locate and sends uid_move unconditionally. A comment states plainly that there is no COPY plus delete fallback. A server without MOVE answers BAD, and the task fails. The client keeps capabilities and offers has_capability, so the decision can be made up front. Deciding up front is better than sending UID MOVE and falling back when the server rejects it. A greeting may carry no CAPABILITY code at all. In that case I need an explicit CAPABILITY command. I plan to add Client::capability(), which relies on run() to note the capability data as it passes. I will call it only when session.capabilities() is empty.

The fallback follows RFC 6851 §3.3. It runs uid_copy to the role mailbox, then uid_store with add_silent and \Deleted, then an expunge. The hard part is the expunge. With UIDPLUS, uid_expunge limits removal to this one UID. Without UIDPLUS only a plain EXPUNGE is left, and that removes every \Deleted message in the mailbox. So before copying, I run a UID SEARCH DELETED. If any UID other than ours is already marked, I fail with "server cannot move this message without removing other deleted messages". Doing this check before the copy matters, because otherwise a refusal would leave a stray copy in the target. Our own UID may already be marked, and that is fine. This needs a Deleted search key in the SearchKey variant and a DELETED branch in uid_search. It also needs uid_copy and expunge on the Client. I will add a header comment on expunge warning that it removes every message marked \Deleted, not only one.

I considered a simpler path that always uses EXPUNGE, or that clears and restores other \Deleted flags around it. The first risks data loss, and the second is racy and has to undo flags. Refusing is the honest option. Each step's error goes through task_error, as it does elsewhere. The session still ends with logout_quietly on every success path.

The test should pin the exact command sequence for each case. With MOVE offered, it should be a single UID MOVE and then LOGOUT. With UIDPLUS only, it should be COPY, STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE 8. With neither, and an empty DELETED result, it should be SEARCH DELETED, COPY, STORE, then EXPUNGE. With neither, and another UID deleted, it should stop right after the search with the error message and no COPY. With a bare greeting, a CAPABILITY is sent first, and MOVE is then chosen from its reply.